The TIFF reader and writer each carry their own hand-written try/catch that turns codec errors and out-of-memory into a last-error message. The copies have already drifted apart: the writer does not handle allocation failure at all. TIFF also cannot yet take part in the shared codec table the other formats are joining, so files cannot be recognised by content. TIFF should report errors the same way as the other codecs. It should be listed as "tif" with the alias "tiff", be detected from its leading bytes, and support both reading and writing.

Right now `PictureTIF::Decode` catches `CodecError` and sets `e.text` without checking it, and catches `std::bad_alloc` to report `kNoMemory`. `Encode` catches only `CodecError`, then falls through to `CloseHandle()` and returns false. A `bad_alloc` thrown during encoding therefore escapes the function and leaves the handle open. The other codecs are moving to a shared `RunCodec(picture, oomMessage, body)` helper from codec.h, so I wrap both TIFF bodies in it instead of keeping yet another local copy. Decode passes `kNoMemory`. Encode passes nullptr, which probably means "catch it but add no message". I still need to check what `RunCodec` does with a null message and with empty error text.

Encode needs care because the handle must be closed on any failure. I keep the close outside the wrapped body: capture the result, call `CloseHandle()` when it is false, and return it. This way a failure caught by `RunCodec`, including allocation failure if it catches that, still releases the handle. A successful non-append write still closes inside the body, as it does now. The early `!stream` return in Decode stays outside the wrapper.

For registration I add a `kTifCodec` entry: format Tif, name "tif", alias "tiff", both encode and decode. The sniffer `LooksLikeTif` accepts "II" or "MM" in the first two bytes and needs at least two bytes. That covers classic and big TIFF alike, because it never looks at the version word. The trailing flags are true, true like GIF's. The first is probably multi-page or append support, which matches `Encode`'s `append` parameter. Tests should cover: the sniffer on "II" and "MM" headers, on a single-byte buffer, and on mixed markers like "IM"; a decode failure that leaves the expected message; an encode failure that closes the handle; and a plain write-then-read round trip.